There is no check that the app's windows show only translated text. A hard-coded English string in a window, or one built without going through translation, goes unnoticed until a translator or user spots it. The window fixtures make this worse: the reminder caption and the deferral notice are typed in as literal English, so they don't even exercise the code that really builds those texts. I want every window the tests open to be checked so that any of the app's own words shown untranslated fails the test. The notice shown when a new alarm is set should be covered too.

The window tests keep a table, kWindows, of cases that each open one window. Two of them feed in text directly. The Reminder case passes a literal "Meep! Meep! Meep! [IMPORTANT alarm]" caption. The Notice case passes a literal "Alarm deferred until 2009/07/26, at 09:35 (local time)..." string. So these windows show strings that never pass through tr(), and nothing notices. A check for untranslated text would flag these fixtures rather than real bugs. It would also miss real bugs in the code that composes the caption and the notices, because that code never runs.

I start with the fixtures. The Reminder caption should come from reminderCaption(true). The Notice text should come from deferralNotice, using the fixture's tweak settings and alarm 1. I also want a case for the notice shown when an alarm is set, built with alarmSetNotice from the same alarm. These helpers live in the alarm headers, so I need to include alarm/alarmeditor.h, alarm/deferral.h and alarm/reminder.h. I should confirm they are public and take those arguments. The deferral text now depends on the fixture alarm, so I'll keep the expected English in a comment for readers. I also need to make sure the TextFit suite, which probably iterates kWindows, still passes with the extra case.

For the check itself, I use the pseudo-translation rather than comparing against a list of English strings. Under the "eo" pseudo-locale from DORVANE_PSEUDO_TRANSLATIONS_DIR, every translated string carries a mark, the character U+27E6. Any visible text that has letters but no mark was never translated. SetUp asserts that installTranslations really picked "eo", so a missing pseudo catalogue fails loudly instead of making every text look untranslated. TearDown removes the translations so other suites see the normal language. I test with "contains" and not "starts and ends with" because composed strings mix a translated template with inserted data.

The hard part is deciding what is not the app's words. Text without any letter is data: numbers, dates, times. Beyond that, an exact match against a small list counts as data after trimming. The list holds the name "Dorvane", the fixture message "Dentist", the time-zone name "New York", and the support address from unscramble(scrambledSupportUrl()). It also holds every month name from QLocale, in both normal and standalone form, since calendars and dates take those from the locale and not from our catalogue. Empty strings are skipped too.

I gather texts from the window title and from each child that isVisibleTo the window. For QLabel and QAbstractButton I take the text, and for QGroupBox I take the title. Hidden controls are skipped, because their text may never be set for the current state and is not shown anyway. QGroupBox needs its own include. Ownership follows the existing pattern: if the opened widget has no parent, a unique_ptr owns it.

Each failure should name the window and the offending text, and the suite is named per window case. One guard matters. If every text were filtered as data, or nothing were collected, the test would pass without checking anything. So I count the texts actually checked and expect more than zero for each window.